Our package reader only opens a package after checking its signature against a key we hold. That blocks the inspection side of the command-line tool: listing or extracting the records of a package signed with someone else's key fails before any record is read. I want a way to look inside such packages that still applies every other check: header, reserved field, lengths, decompression limits and record rules. Reading with a key must behave exactly as it does today, so the verified path stays the normal one.

Today ReadSignedPackage does everything in one pass. It rejects a file shorter than SignedPackage::kHeaderBytes and reads the three header words. It rejects a non-zero reserved field and requires signatureLength to equal ModulusBytes of the given key. It compares the length the header promises, computed in 64 bits, against the file's size. Then it slices off the signature and payload, calls VerifySignature, decompresses the payload under the limits, parses the content with ParsePackageContent and copies the header into the result. Because the key is a required reference and the signature check is built into that sequence, no caller can reach the content of a package signed with a different key.

I want a second public entry that runs the same sequence minus the key-dependent parts. I don't want to copy the body, since the two would drift. So I am splitting it into two helpers in an anonymous namespace. The first checks the layout and hands back the signature and payload spans through reference parameters, with the header in its result. The second decompresses and parses. ReadSignedPackage then becomes layout check, signature check, content read. The new ReadPackageUnverified is layout check, then content read. I considered adding a flag or an optional key to ReadSignedPackage itself, which is the obvious nearby move. But that makes the verified entry point quietly able to skip verification, and I'd rather keep its signature and meaning untouched. The layout helper takes the key as a pointer, and only the modulus comparison depends on it. With a null key, that comparison is skipped and everything else still runs.

Some edge cases need care. Without a key, signatureLength is bounded only by the file-length check. Because that sum is done in std::uint64_t, an absurd signature length is still caught there rather than wrapping. The layout helper fills result.header before it can succeed. Its failure paths return through Failure, so they carry no header, which matches today's behaviour. ParsePackageContent starts a fresh result, so the content helper must still assign the header afterwards, as the current code does. The order of the checks and the message texts stay as they are for the keyed path.

Beyond this file, the header needs a declaration for the new function, with the limits defaulting to {} like ReadSignedPackage. Its comment should make clear that it is for inspecting packages signed with another key. The CLI's list and extract commands are the intended callers. I still need to decide, and check, which of them use the unverified path. verify must keep using the keyed one.

Tests should pin down several things. A package signed with a foreign key fails ReadSignedPackage with kSignatureLengthMismatch or kBadSignature, but reads through the unverified path with the same records and header as a correctly keyed read would give. The unverified path still reports kTooShort, kReservedNotZero and the length mismatch, and it still enforces the decompression limits. ReadSignedPackage produces the same results and error codes as before for valid, corrupted and tampered files.